The notifier mode reads the pending-notifications file through its own bare file read, and the settings code keeps a separate private helper for the same job. The two copies can drift in how they treat read failures. I want one shared way to read a whole file exactly as it is on disk, without the app's leftover cleanup, used in both places. A file that cannot be read should give nothing, never partial bytes.

Right now `runNotifierMode` opens the pending file with a plain `QFile` and passes `file.readAll()` straight to `DesktopNotificationCenter::findPending`. It only checks whether the open succeeded, so an error partway through the read would go unnoticed. `SettingsPreferences` has a `settingsFileBytes` helper in an anonymous namespace that does the same read but also checks `file.error()`. `DesktopAppFiles::read` does its own read too, after `touch(path)`. The notifier cannot use that member: the comment says the running app may be replacing the file, and the first touch removes a write's temporary file. So what is missing is a static, touch-free read of an absolute path on `DesktopAppFiles`, which `read` can also use after it calls `touch`.

I'll add that function, delete `settingsFileBytes`, and point both `sync` call sites at the new function. In the notifier, an empty optional still returns `kUnknownRequest`, the same as a failed open does today, and `<QFile>` is no longer needed there. Its comment about only reading and taking no lock stays true. I still need to confirm the new function keeps the `file.error()` check the settings helper had. A test should cover three cases: a missing pending file yields `kUnknownRequest`, a present file finds the request by id, and reading never removes a temporary file sitting next to the target.